When the configurator window's list export cannot write its file, the user gets no clear word about it. This happens with a full device, a folder that does not exist, or a "folder" that is really a file. Such a failure should be told in a message box that names the file. The status line must not claim the list was exported, and the list already on screen stays whole. Otherwise a user can believe a record was saved when it was not.

Today the window's "ExportListAction" probably reports success, or stays silent, without checking whether the write went through. A failure to open the target, or a failed write on a full device, is never put to the user. The watch window and the terminal commands are being given the same treatment. The watch window moves off a bare QSaveFile toward a shared document-file helper and a show_message hook. So the configurator window should go through that same path and show the same wording: a box whose text starts with 无法写入文件“path”：, followed by the system's reason. Doing this in one place, rather than with ad hoc checks in each window, keeps the message identical everywhere. I still need to check how the configurator window raises its own boxes, since the test's dialogs fake records messages and errors apart.

The test should search two simulated modules and note the status line. It then tries three targets: /dev/full, a missing folder, and a path under a plain file. For each it expects exactly one message with that prefix, no error dialog at all, and an unchanged status line. The Chinese file names also pin down that non-ASCII paths are named correctly in the text.